The channel-list module is meant for whole-channel operations on the image: delete, move, insert and fill. It also carries copy and paste of channels as CSV text. Because of that, the module and everything that includes it depend on the CSV exchange code. Those clipboard operations should no longer be part of this module or its tests. The module's own description should list only delete, move, insert and fill. The aim is a narrower channel-row layer with no CSV dependency, and that layer must behave exactly as before.

Today the channel-rows header declares two clipboard functions next to the structural operations. `copyChannelsCsv` returns the active channels among those listed, in export's columns and with export's header line. `pasteChannelsCsv` writes CSV rows into a copy of the image, starting at a chosen channel. It accepts rows with or without the header, separated by commas or tabs, and checks each row as import does. It returns a `CsvImport` whose problems name the line of the pasted text. The header includes `image/csv_exchange.h` only because of that return type. This is where the coupling I want gone comes from.

I am taking both functions out of the module rather than keeping them and hiding the include. I could forward-declare `CsvImport` or move the include into the source file. But the operations would still be CSV parsing and formatting living in a row-operations layer, and the dependency would still exist at link level. Removing the declarations, their definitions and the include makes the header describe what the module actually does. It also lets the file comment drop "copy, paste". The operations that stay keep their declarations and the rule that a refused operation changes nothing: `deleteChannels`, `insertChannel`, `fillChannels` and the rest.

Several things need a look alongside this. Any caller of `copyChannelsCsv` or `pasteChannelsCsv`, probably in the UI's clipboard handling, has to be found and updated, or the build breaks. The header used `std::string` and `std::string_view` in those declarations, so I should check whether its `<string>` and `<string_view>` includes are still needed. In the test file, `std::count` and `std::replace` were used only by the paste and copy tests. Once those tests go, an `<algorithm>` include there may become unused. The same may be true of the `CsvImport` and `ChannelRecordView` uses, though `channel_record.h` is probably still needed by the fill test.

Some behaviour was pinned only by the tests I am deleting. Copy left inactive channels out and produced one header line plus one line per active channel. Paste produced the same result from the header, headerless and tab-separated forms. A malformed frequency was refused at line 3 with the store untouched. Rows running past channel 200 were refused with "past channel 200". Blank text, and a header with no rows, were both refused. If clipboard exchange lives on elsewhere, those expectations should move with it rather than be lost. I will check for that rather than assume it.

For this file, the tests that must keep passing are those for delete, move, insert and fill. That includes the fill test's refusals: a start near the top of the 32-bit range, and a step that takes the second channel past 56 MHz. Those refusals must still leave the store equal to its copy taken beforehand. Beyond that, the test should pin nothing new. The point is that the channel-row tests now build and run without reaching into the CSV exchange code.